The UI test helpers turn widget text into the module's strings as UTF-8, and typed strings back the same way. The module keeps names one byte per character, shown by Qt as Latin-1. So a limb name with a byte above 127 reads back wrong, types in wrong, and cannot be checked. Texts should go through byte for byte.

Today the helpers read widget text with QString::toStdString and take typed text with QString::fromStdString, both UTF-8. The module's names are 8-bit, one byte per character, and the Qt side shows them as Latin-1. So "Kn\xe9e" comes back as a two-byte UTF-8 sequence instead of 0xE9, and typed bytes above 127 fail to decode. In this file, the tree text in appendItem needs toLatin1, and the window driver needs matching Latin-1 conversions at every read and write. Typing also needs care: QTest::keyClicks probably maps characters to keys in a way that fits ASCII only. For ASCII I keep keyClick per character. Any other character I send as Qt::Key_unknown carrying that character as its text, which QLineEdit inserts as typed. Select-all stays first. Empty text still clears the field with Delete, and the loop then does nothing.

A test should set a limb name and map name with bytes above 127. It should check that Part Adjust shows them exactly and that OK without edits leaves them byte for byte. Typing a non-ASCII name should store exactly what was typed.